At start-up, the exercise window gives every control a learner acts on a Tab-only focus policy straight away: the buttons, the menu entries and every pool and answer label. A label that can take the focus builds a rich-text document for its text, so each label pays that cost at once, even when nobody uses the keyboard. The labels should lay their text out plainly until a key is pressed or a screen reader appears. Keyboard and screen-reader access must work exactly as before from that moment on.

Today the ExerciseAccess constructor walks rec1, eva1, altre1, Label7, MnuObjectif, MnuQuitter and then every label in Item and Réponse, calling setFocusPolicy(Qt::TabFocus) on each. For the QLabels, taking the focus makes each one build a rich-text document at construction. A pointer-only user never needs those documents, and there are many labels. So I want the focus stops to open lazily: at the first key press, or when a screen reader activates. I'll gather every control into one QList and give it to a new chrome::FocusStops object, parented to the window, which decides when to apply the policy. That is better than handling it here, because the trigger logic can then be reused by other windows.

The window still takes the focus itself with setFocus, so the first Tab should reach the stops once they open. A test should check that at start-up the accessible state of a label is not focusable and that no labels have text documents. After a key press, or once accessibility is active, the controls should be focusable. The existing keyboard tests still need to pass.